The UTF-8 test tables in this file do not match the project's formatter output. Their trailing comments are pushed out to one wide hand-picked column, so running the formatter rewrites the file and any formatting check fails. Sibling test and source files have the same kind of drift. I want this file brought to exactly what the formatter produces, with the test data, expected results and comment text left as they are. That keeps reformatting from adding noise to future changes and lets a formatting check pass cleanly.

The file holds two table-driven tests. `Utf8Validity.TableOfLeadAndFollowBytes` lists byte strings with a validity flag. `MakeValidUtf8.ValidTextUnchangedInvalidTextConverted` lists input, code page and expected output. Many rows end with a short comment such as "overlong NUL", "surrogate" or "truncated". Someone has lined those comments up by hand in one far-right column across the whole table, whatever the row's length. The formatter's trailing-comment alignment does not work that way, so the file is not stable under formatting.

As I understand the formatter, it aligns trailing comments only within a run of consecutive lines that all carry one. The column it picks is one space-pair past the longest code in that run. A row with no comment, such as `{"\xDF\xBF", true}` or `{"\xE0\x9F\xBF", false}`, ends the run. So the first table splits into several small groups, each with its own column. In the `MakeValidUtf8` table, the four consecutive commented rows, from the `\xC0\x80` case through the `os::CP_ACP` case, form one group. The longest code there is the `std::string("\0\xE9", 2)` row, so the other comments in that group move further right than they sit now. The single commented `\xE9` row above them just gets the normal two spaces.

I could realign everything by eye. Or I could drop the comments onto their own lines. But the only outcome that passes a format check is the formatter's own output, so I run the formatter over the file and accept what it does rather than picking a layout myself. The sibling files appear to drift the same way. Their changes show switch cases split onto separate lines, concatenated wide literals broken up, and an over-wrapped lambda signature joined back into one line. So I probably want to format those files in the same pass rather than leave the tree half-formatted.

The first edge case is the non-ASCII text in comments such as "é", "中" and "À€". These sit after the `//` and only affect how wide the comment is, not where it starts, so alignment should not depend on them. The string literals themselves must come through byte for byte. Every escape like `\xC3\xA9` or `\xEF\xBF\xBD`, and the embedded NUL built with `std::string("\0\xE9", 2)`, must be unchanged, because those bytes are the test data. Line length is a second point. The longest `MakeValidUtf8` row gets wider once its comment is aligned, and I want to make sure the formatter keeps it on one line rather than wrapping the initializer.

Nothing outside whitespace should change. The same cases, flags, code pages and expected strings such as "Invalid UTF-8 String" stay in both tables, as does the loop over `cases`. No header or build change is needed for this file.

I add no new test, because behaviour does not change. The existing tests should still pass unchanged against the same validity and conversion code. What needs pinning down is that the formatting is stable. Running the formatter a second time over the file, and over its siblings, should leave them untouched. If the project has a formatting check in its build, that is the place to enforce it.